Data that is nearly noise but holds many short matches still gets a costly full match search, both in LHA members and in zip deflate, whenever the quick search finds too many matches. It should always take the quick search instead, without losing much compression.

Today `SparseParser::parse` counts its matches and gives up once they pass `(size - history) / 256`. When it gives up, it returns false and drops its symbols. `LhEncoder::Segment` then falls back to the chain parser, and `appendSparse` in the zip writer falls back to libdeflate at the level asked for. The parser hashes four bytes, so it misses three-byte matches. That probably explains why it looked weak on many-short-match data and why the bail-out was needed. I plan to hash the first three bytes (`load24`), which is the minimum match length, so the quick search finds those short matches itself. With that, I can drop the count and the fallbacks, and `parse` can return nothing.

The header comments of both encoders, which talk about the many-matches exception, need rewriting. So does the `appendSparse` signature, which no longer needs `level`. The test comments also need updating. In this LHA test, the comment now says parts that are nearly noise go the quick way whether they hold few long matches or many short ones. The test itself should still show that such a member is compressed where the file shrinks.